The save-as-or-close helper only accepts a plain function pointer as its saver. Document types whose saving needs extra context, such as a lambda that captures state, cannot use it without workarounds. It should accept any callable that saves a document to a path.

Today `saveAsOrClose` is a template on `Doc` and takes `save` as `void (*)(const Doc&, const std::string&)`. That has two problems. A capturing lambda cannot be passed at all. Because `Doc` also appears in that parameter, deduction probably fails even for a captureless lambda unless the caller casts it or names `Doc` explicitly. I can either switch to `std::function` or add a second template parameter `Save` and take it by value. The helper is already a header template, so a plain `Save` parameter costs nothing. It also keeps `Doc` deduced only from `doc` and `open`, and avoids type erasure.

Existing callers that pass a function name should still compile, since `Save` then deduces to the function pointer. The body needs no change beyond the signature, because it only needs `save` to be callable with the document and the path string. Call sites may then be tidied to pass lambdas, but that still needs a look. A test should confirm three things. A capturing lambda compiles and is invoked by SaveAs with `args[0]`'s text. Close(true) before any SaveAs still throws `neverSaved`. An unrelated name still returns false.